Documents name and look up the files their references point to by comparing and hashing strings, and every document re-reads each reference's name in turn. This is repeated work across documents that share files, and it gets slower as runs grow. References should be named once, in a form that is cheap to compare.

Right now a parsed_file gives a document each reference's line through reference(k). The document then hashes line.file_name into its own name_ids_ table, keyed by string. The library also keys found_ and lists_ by strings, and it identifies files by their real_path. Each document that uses a shared subfile pays that cost again. The library is being changed to intern names and identities into uint32 ids, and the document's tables are being rekeyed by those ids. The cheapest point to compute a reference's id is when the file is made. So parsed_file carries reference_name_ids, parallel to references. There is also a reference_name(k) helper that the maker uses to read each name once.

The vector has to be filled by whoever builds the file. That means subfile_library::load for disk files and add_section for document sections. I'd rather not have parsed_file itself call into the library, because it would then depend on the library. The cost is that a file built some other way could probably leave the vector empty, and I still need to check every place parsed files are built. A test should check that the vector has one entry per reference, and that the ids match name_id for equal names from different threads and documents.